Lotus 123 (WK1) and Quattro (WQ1) exports accept up to 65536 rows. Some readers users open these files with do not read the upper part of that row range, so a large report can open incomplete. The limit should be 32768 rows, and the error message should state that number.

Separately, an export that hits the row limit leaves a mess. The Excel export leaves an empty file, and the worksheet formats leave a partial file with no end record. In both cases any earlier file of that name is overwritten. A failed export should leave the earlier file exactly as it was, with no stray files beside it.

Today the row-limit table gives WK1 and WQ1 a capacity of 65536, and the messages name that figure. The over-the-limit test asserts what a failed export leaves behind. For XLS, which writes only at the end, that is an empty file. For the worksheets, which write as they go, it is every row that fits, with the last record a label rather than end-of-file. So a failed export truncates or replaces whatever file the user already had under that name, and then leaves half a worksheet there. That is the part I want gone.

On the row count, the reader tests already mark wks2csv for both formats and LibreOffice for WQ1 as not holding the full row range. I read that as those readers probably losing rows past the midpoint, likely because they treat the row field as signed. I could keep 65536 and keep excluding those readers from the large-report tests, but users open files with exactly those programs. Lowering the capacity to 32768 makes every reader agree, and lets the reader tests drop the flag and the filtered reader list. The filters' own limit constants and message strings have to change to match: "The report has more rows than a Lotus 123 File can hold (32768)." and the Quattro equivalent. The last-row-that-fits test needs no change, because it follows Capacity.

For the leftovers, deleting the output on failure is the obvious fix, but it still destroys the earlier export the user had. The better approach is for the export to write to a temporary file beside the chosen one, and replace the chosen file only when the export completes. On failure, it removes the temporary file. The other test files appear to move the same way: the failure-mode tests now say a failed export leaves nothing of itself behind, and the filter tests expect EFileError for file problems. I still need to check that every filter goes through the same path, including the formats that write one file per page.

The test should seed the target with known bytes, such as "an earlier export", before making the filter. It then runs Capacity + 1 rows and checks the exact message. After releasing the filter, as the engine does, it checks that the file still holds exactly those bytes and that the test directory contains a single entry. Counting directory entries catches a temporary file left over under any name. Releasing the filter before the checks matters, since cleanup may happen in the destructor.